When root runs kyvswitch to start a service as the mail user, the service may still carry root's process settings: a negative nice, a real-time scheduling policy, umask 000, a negative oom score, and root's environment variables such as HOME or a secret. The mail user could not give itself most of these. The service should start with nice 0, the normal policy, umask 022 and oom score 0, and see only the variables the road needs (KYVI_* and PATH). Settings the user could set for itself, such as a positive nice, the batch policy or a positive oom score, should stay. Tests should pin this down.

Today the kyvswitch tests check the identity the switcher gives its service and the cases it refuses, such as a folder change that fails and starts nothing. None of them looks at what else the service inherits from the process that started the switcher. Nice value, scheduling policy, umask, oom_score_adj and the environment all survive a change of user and an exec. So a root starter running at nice -10 under SCHED_RR would probably hand those to a service running as the mail user. That user could not have set them itself and could keep them. The switcher's own code still needs a look to confirm how much of this it resets now.

The rule I want is narrow. The service gives up only what its user could not give itself, and it does not have everything reset. So the test is a table of rows, each a starter setting paired with the settings line the service must show. The rows with a negative nice and a real-time policy (RR or FIFO) must come out as nice 0, policy 0 and oom 0. A row with nice 5, SCHED_BATCH and oom 500 must keep all three. The umask comes out as 0022 in every row, whether the starter had 000 or 077, so the service always gets a fixed umask. The environment part of the line must list only KYVI_PROBE and PATH, even though the starter also set ROOTS_SECRET and HOME.

Each row runs in a child of the test. That child takes the row's settings first, and if it cannot, it returns a "starter:" message, so the mismatch says why instead of passing quietly. It then sets the variables and runs the switcher with the probe script as the service. The probe itself comes from a shared test helper that the spawn and plugin tests also use. That keeps the output format the same in all three places: the expected line is the "kyvswitch running as" line, then the execv line, then the settings line ending in the env list.

A negative oom score is the awkward edge. Lowering oom_score_adj below zero needs a privilege the test environment may not grant, so it gets its own test. That test skips with the helper's reason when it cannot run, rather than sitting in the table and failing there. Its one row (nice -10, SCHED_RR, umask 000, oom -500) must end at the same neutral line. The test's comment says the score is given up while the switcher is still root; probably the reset has to happen before the user change because of that privilege, which I'll check when I touch the switcher.

Related changes go with this. The spawn tests' probe variable becomes KYVI_PROBE, since probably only KYVI_* names are meant to pass through. The plugin and root-run end-to-end tests gain the same settings checks, and the header comment here now mentions what else of its starter's the service keeps.

The tests must pin down the exact neutral values, that the batch policy and positive nice and oom survive, that umask is 0022 whatever the starter had, and the precise variable list.